Several test sources do not match the project's formatting style. Some lines run past the column limit, for example the loop over the four option checkboxes in the converter's failed-rows test. Many long `EXPECT_EQ` comparisons of `QStringList` literals are also wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should be in the form the formatter produces, with no change to what any test checks.

The converter run tests build long expected lists: log lines such as "Preparing to convert: 3 tracks." and "Start to convert: a.wav...", engine call traces like "source " + src + "a.wav", and error lines. Each list is compared against `log()`, `engine->calls` or a filtered error list with `EXPECT_EQ`. These literals are wrapped by hand, with continuation lines aligned under the first element of the `QStringList`. At least one statement, the range-for over `chkPlaySound`, `chkOpenDestFolder`, `chkNoticeApp` and `chkTurnOffComputer`, is longer than the formatter's column limit. The code is correct; it just is not in the canonical layout.

The cause is probably that these tests were written or edited without the formatter being run, or before its configuration settled. Because the formatter owns layout here, any later run will reflow these statements. That change then lands in some unrelated edit and hides the real change. The same pattern shows up in the CD ripper run tests (a one-line `target(int)` helper and a long `cTreeItem` lookup), the data burner tests (the `xorriso` argument list and the engine-install lambdas) and the duplicator tests (the `failures[]` table and the log expectation). So those files need the same treatment together with this one.

I want to apply the formatter itself rather than reflow lines by hand to something that merely looks tidier. Hand-wrapping is what produced the drift in the first place, and a second manual pass would most likely drift again on the next run. The formatter's choices are sometimes less readable. It breaks right after `EXPECT_EQ(` and puts `log()` alone on a line when the first argument and the list do not fit together. It packs three initializers of the `failures[]` table onto one line. I accept that, because the aim is that a later format run changes nothing. Where a particular layout really matters, a formatter-off region would be the tool, but nothing in these tests warrants one.

The main risk is changing meaning while moving text. String literals must stay whole and byte-identical. That includes the trailing empty string that ends every log expectation and the "\r\n\r\n" in the overwrite prompt. The element order inside each list must not change, since the comparisons are order-sensitive. The concatenations with `src`, `out` and `target("a")` must keep the same operands. Comments such as the note that only the first row was converted, or that only the last row's name stays inside, must stay attached to the statements they describe. Nothing else in these files should change: no renamed helpers, no reordered includes beyond what the formatter does on its own.

No production code should change. The only edits are to test sources and one test helper that launches `xorriso`, and all of them are whitespace and line breaks. Before finishing, I still need to check whether other test or source files fail the same check, so the tree ends up consistent rather than partly formatted.

No new test is needed, since behaviour does not change. The existing suites for the converter, ripper, data burner and duplicator should compile and pass exactly as before, and that run is what confirms nothing slipped. Running the formatter again over the touched files should then produce no changes, which is the property this work is meant to establish.